The BMP image file writer only accepts a page cleanly when the page is good. When AddImagePage turns a page down, the writer should stay empty and still be usable, so a caller can retry with a corrected page and get a correct file. This covers params of the wrong type, a pixel format that does not suit the image, an image too large for a BMP file, and a missing image. Today some of these refusals probably come after writing has started.

Right now the recorder checks the page and writes it in the same call, RecordBmpImage(file, name, image, params). The recorder's own test for unsuited formats confirms the refusal and that the memory file is still empty after it. The writer is a different matter. It allows a single page, and its page counting and file state sit around that call, so a refusal raised partway through recording could leave the one page slot used up or a partial header in the file. The existing writer test only covers a non-params object and a null image, and it checks the page count but never tries to write afterwards.

My plan is to split the work in two. A planning step, PlanBmpImage(image, params, name), checks everything: the params type, the pixel format against the image type, and the total size against the BMP limit that the error reports as "4294967295 bytes". Recording then only writes what the plan describes. The writer plans first and commits to a page only once the plan succeeds. I'm choosing this over catching the failure and rolling the file back, because truncating or re-seeking a file that is already partly written is fragile. The recorder's unsuited-format tests should then target the planning step directly.

The writer test should go through every refusal in turn: a non-params object, a Palette8 format on an RGB image, a 40000 by 40000 RGB blank image, and a null image. It should then confirm the page count is still zero, add a valid 1×1 page, release the writer, and check that the file is exactly 58 bytes.